When a cue sheet's next track in the same file has a start of 0, for example because it lacks an INDEX 01, the previous track reports 0 as its end. It should report -1, meaning it runs to the end of the file, which matches how it actually plays.

In cueTrackEntries, endMs is taken straight from the next track's startMs whenever the next track shares the file. A next start of 0 therefore produces an "endMs" of 0 in the entry. The length calculation already treats any end below 1 as "use the file's length", so the displayed time comes out right. The problem is only the endMs value handed to consumers. The documented meaning is "next start, else -1 for the file's end", and 0 fits neither case. A player that honours endMs could end up with a zero end. I could normalise at the consumer side, but fixing it where endMs is produced keeps one contract: a positive next start in the same file, or otherwise -1.

So endMs becomes the next start only if it is above 0, and -1 otherwise. The header comment needs updating to say so. The existing cross-file test that expected 0 should now expect -1. I also want a new test with two tracks in one file, the second starting at 0 and a known length of 200000 ms. Both entries should show -1, and the times should be 2:50 and 3:20, so that the time calculation is pinned down along with the end value.